The app's sandbox folders (Documents, Library/Caches, Library/Preferences, Library/PreferencePanes, tmp) and the sandbox root are created with the process's default permissions, so other users on the host can read them. They should belong to the app alone, as an app's folders do on the phone.

Today createStandardFolders calls std::filesystem::create_directories for each standard folder under the root. That gives each new folder the process's default mode, usually open to group and other after the umask, and so does the root when it has to be made. create_directories takes no mode, so I can't just tighten the call. Running chmod afterwards would leave a short window and would also change folders that already exist. Instead I make each missing piece with mkdir at 0700, through the shared DataFile::makeFolders helper. NSFileManager and DeviceStorage use the same helper or its DataFile::kFolderMode, so every folder the app creates gets the same mode.

Edge cases: folders that already exist are left as they are and not re-moded. A plain file standing where a folder should be has to fail, not count as success, and an empty path has to fail too. The failed path and the error_code still reach the caller the same way. A test should create a fresh root and check that the root and each standard folder have mode 0700. It should also check that an existing folder keeps its mode, and that a file blocking a folder reports that folder's path.